Running CHROM between two EXCITE 50 runs on the octupole quadruplet can leave chromatic state behind that changes the second excitation report. EXCITE output must not depend on whether a chromatic analysis ran earlier, because users mix these commands in one session.

The test OctupolesGetThirdOrderCoefficients only feeds a single EXCITE to quadruplet_octupoles.vrn and checks reply 2 against first-order plus third-order lines. That never exercises state carried between commands. I suspect the chromatic run leaves momentum-error terms in shared state that a later excitation picks up. At the default setting those leftovers could be too small to show. At 50 % the rays are slopes of 0.02, so stray chromatic terms would probably appear in the third-order coefficients.

I extend the script to EXCITE, EXCITE 50, CHROM, EXCITE 50, and require reply 5 to equal reply 3. Comparing the two runs with each other avoids writing out expected numbers for 50 %. It catches any leak that changes the printed reply. The existing check on reply 2 stays as it is. If the test fails, the fix probably belongs where CHROM sets up or tears down its momentum state, and that still needs a look.